When the name given to -o or -t is a folder, or sits in a folder that does not exist, the program only discovers this when it writes the file at the end. Such names should be refused before any work starts, with a clear error.

Today check_extra_output refuses an -o or -t name for two reasons: it names another file of this run, or it names one of the program's own files in the working directory. A name that can never become a file still passes both checks. That covers an existing folder such as "sub", or a path such as "none/t.nwk" whose folder is missing. These outputs are written at the end of the run, so the whole computation is wasted before the write fails. I want a third check in the same function, using std::filesystem with an error_code so that a failed query does not throw. It refuses the name if it is itself a directory, or if its parent path is non-empty and is not a directory. A bare file name has an empty parent, which means the working directory, and it stays accepted.

I am not trying to test actual write permission. Creating a probe file early would leave debris behind if the run stops. The error says the name "cannot be written: it is a folder or its folder does not exist!!!". Tests in AlignmentAndTreeFilesAreCheckedBeforeAnyWork should cover both options and both causes, checking the exact message.